The staff import preview and the "Done." message disagree about who counts as deactivated. When the file sets an employee inactive, the preview lists that person as "Changed" and adds them to the "Changed" count. The completion message after applying reports them as deactivated. A user reviewing the preview cannot tell how many people the import will switch off until it has already run. The preview summary should give a separate deactivated count, and each affected row should be labelled as a deactivation. Both should use the same counting as the completion message.

Right now showPlan builds the summary from plan.changed().size() for "Changed". Every changed row gets the label "Changed", whatever kind of change it carries. In apply(), though, the message counts rows whose deactivates flag is set with a std::count_if. It reports those as deactivated and takes them out of the changed number. The comment there says this follows the changes log: an employee set inactive is deactivated, whatever else about him changes. So the preview and the completion message already split the same rows differently, which is the inconsistency a user runs into.

I'll fix this by making the preview use the same rule as the message. I'll move the count_if into a small helper in the anonymous namespace that takes a list of plan rows. Both showPlan and apply() will call it, so the rule is written once. I could have given the row a second flag or recomputed "Active: 1 -> 0" from changedFields, but the plan already marks deactivation with row.deactivates. Parsing the field text would drift from what the log counts.

The summary will read "New, Changed, Deactivated, Unchanged, Missing from the file, Rejected lines, New departments". Changed becomes changed().size() minus the deactivated count. Each changed row's status column shows "Deactivated" when deactivates is true and "Changed" otherwise. The main edge case is a row that both renames and deactivates, like E002 going from Ben to Benito with Active 1 -> 0. Following the log's rule, it is a deactivation and not a change, and its details still list both field changes. The "Missing from the file" employees stay a separate category. They are not deactivated by the file, so they are not counted here, and I leave that count as it is.

Other places that parse or display this summary text, if any exist, probably need a look because the placeholder numbering shifts to %7. The tests compare the full summary string, so every expected summary needs the new "Deactivated: 0" segment, including the one after apply that shows everything unchanged.

The tests should pin down the new label on rows that deactivate. That covers the Windows-1252 mapped-column case for E001 and the data row where two employees are set inactive and one is renamed. In that data row, the preview should show two "Deactivated" and one "Changed", which agrees with "Done. 0 added, 1 changed, 2 deactivated." The department-change test should keep a zero deactivated count even though one employee is missing from the file. That proves missing employees are not folded into the new column.